Graph windows that hold two plots side by side, as the derivation windows do, must zoom only the plot where a mouse band is dragged. The other plot keeps its full range. The right-click menu on a graph should offer only what the window actually supports. "Zoom aufheben" is always there. The automatic-zoom entry is hidden. The position entry appears only when the window has a position form. Choosing it opens the form with a crosshair cursor, and choosing it again closes the form and restores the arrow. None of this is checked today, so a regression would go unnoticed.

The existing tests use a single coordinate system. SampleDiagram drives the band-zoom and undo case, and mouseBandZoomsAndUndoRestores only confirms that a drag zooms and MSG_ZOOM restores it. Nothing covers a window that registers two coordinate systems through AddCoordinateSystem and draws each into its own part of the paint box with BeginFrame. The band-zoom code has to choose a coordinate system from the press position. If it takes the first one registered, or the last one drawn, a drag in the right plot would rescale the left one. I want a test that fails in exactly that case, and if it fails I fix the hit-testing.

For this I add a small TwoPlots window. Each plot gets fixed ranges of 0 to 10 on both axes, is passed to TakeRange, and is framed into the left and right halves, 0–5000 and 5000–10000 in the frame's coordinates. Fixing the ranges keeps the expected numbers simple and independent of any data. The band endpoints come from the right plot's own WorldToDeviceX and WorldToDeviceY at world points (2,8) and (6,4). That keeps the test independent of margins and axis layout, which I would otherwise have to hard-code. Before pressing, I check that the start point really lies in the right half of the box. Otherwise a layout change could quietly turn this into a test of the left plot.

Two details matter for the drag. QTest::mouseMove sends no button state, so I build the move event myself with Qt::LeftButton in the buttons field and send it directly. I also call grab() before the drag, so the frames exist and the world-to-device mapping is valid, and again afterwards, so any redraw the zoom triggers has run. The assertions are these: left is not Zoomed and its XMax is still 10, while right is Zoomed with XMin near 2 and XMax near 6. I use a tolerance of 0.1 rather than an exact match, because pixel rounding in the mapping moves the result slightly.

The second test covers the popup menu, using SampleDiagram. The box builds its items when Menu emits aboutToShow, so I emit that signal rather than open a real menu, which would block or need a window manager. I check the German label "Zoom aufheben" on UndoZoomItem, which also confirms the translation is active in the test frame. AutoZoomItem should be hidden for this window. PositionItem should be hidden while PositionForm is null.

Next I set PositionForm to a plain QWidget and emit aboutToShow again, and the position item should now be visible. Triggering it should show the form and set a Qt::CrossCursor on the box. After another aboutToShow the item should be checked, since the checked state is probably refreshed there and not only on trigger. Triggering it a second time should hide the form and return the cursor to Qt::ArrowCursor. The edge case I care about is that the visible and checked state tracks the form's presence each time the menu is about to show, not just when it was built.

Both tests get slot declarations next to the existing ones in GraphWindowTest. If the hit-testing or the menu wiring does not behave this way, the implementation in the graph window and paint box needs adjusting too. Those members, Box, Menu, the item pointers and PositionForm, must be reachable from the test, and that still needs a look.